When a problem log's highest number is near the field's last number (9999999), the web page's proposed problem number is the highest + 100, which does not fit the field. It should propose a number that fits, the same way the terminal report form does.

Today proposedNumber reads the highest number backwards along QVLRecord::NumberKey. It proposes that number + 100, or 100 when the log is found empty, and -1 when the read fails. Nothing checks the field's limit, so a log near 9999999 gets a number that will not fit. The terminal report form has the same flaw. So I'll use one shared proposeProblemNumber with the step kReportNumberStep, in place of a second copy of the fix here. The helper gives the highest + 100, or the next free number that fits, and nothing when no number is left.

With no proposal, I still need to tell a failed read from a full log. A nonzero errorCode keeps returning -1. A clean read with no proposal returns 0, which the operator has to replace. The helper probably does its own clearing of the record buffer, but that still needs a look. For a test, a log holding 9999950 should give 9999951 and then 9999952. Once 9999999 is taken, the next proposal should be 9999998.